Converting process-clock seconds back into whole units can land one unit short. A nanosecond clock reading, carried as a double number of seconds and turned back into nanoseconds, sometimes comes back one nanosecond early. The same happens to a frame's start time turned back into a frame index, because the product lands a hair below the integer and is truncated. MIDI outputs can then be stamped a nanosecond early and audio can be placed a frame off. Such readings should come back exactly, at any clock magnitude. Times that really lie between units must still fall to the unit before, and the existing clamping must stay. The MIDI ordering test should also stop depending on how fast it runs.

Today `ToUnits` multiplies the seconds by `dRate` and truncates. It then clamps: anything not greater than zero (negatives and NaN) gives 0, and anything at or above 18446744073709549568.0 gives the largest uint64 minus one. The truncation is what goes wrong. A nanosecond count divided by 1e9 is rounded once into a double. Multiplying by 1e9 rounds again. The product can come out just under the integer, and `std::trunc` then drops a whole unit. A frame's start time divided by 48000 and multiplied back has the same problem.

Plain rounding to nearest would fix these cases but break the rule that times between units fall to the unit before. A time 0.9999 of a frame in, or half a frame past a start, would jump forward. A fixed absolute nudge before truncating does not work either. The error grows with the magnitude of the product, so a nudge that covers a 10^15-nanosecond clock is far too coarse near zero.

So I compute the exact product and its nearest integer. I take the nearest integer only when the gap is within two machine epsilons relative to the product, which covers the error of the two roundings. Otherwise I truncate as before. Genuine fractions such as 0.9999 or 0.5 of a unit are many orders of magnitude outside that band, so they still fall down. The clamps can stay after this choice and still hold:
- NaN makes the comparison false, truncates to NaN and fails `d > 0.0`, so it gives 0.
- Infinity gives a NaN difference, so it truncates to infinity and hits the upper clamp.
- Negative times still give 0.

The doc comment should say that a whole-unit reading may arrive a hair low and is taken as that unit.

The MIDI test compares `nStampNs` against `std::trunc((now + 0.04) * 1e9)`. That mirrors the old truncation, so it would now disagree by one in exactly the cases being fixed. I'll compare within one nanosecond instead. The test is also racy. It pushes several messages stamped relative to `now`, and on a slow run one can fall due before the next is pushed, which spoils the ordering check. Holding a manual clock still for the test (`DUve::Test::CManualClock::CScope`) removes that race. The test then waits for the already-late message to go out and advances the clock by 50 ms so the rest fall due. I still need to check that the device clock actually reads that manual clock under the scope. Separately, the JACK starvation heuristic in the take helper also gains a missed-cycles criterion in the same effort; that is unrelated to the conversion.

A new test should round-trip many random values with a fixed seed. It covers nanosecond counts up to 10^9 and up to 10^15, which stays below 2^53 so every count is exact as a double. It also covers frame indices derived from them at 48000. Each must come back exact, and a time half a frame past a start must give that frame. Alongside that it should pin the edges: 0.9999 of a frame gives 0, minus one second gives 0, NaN gives 0, and infinity gives the largest uint64 minus one.